Reading an hourly climate file refuses the whole file far too often. A file that writes the same hour line twice with the same value is rejected as "hour given twice", though nothing conflicts. A single missing hour anywhere within the file also refuses everything, naming the line after the gap, so one dropped reading loses years of data. Days that lack only a few hours should instead be stored as the mean of the hours they hold. Days lacking too many should be left out, and the user should get a short note counting both kinds and naming the first day of each.

Today `HourSums::Add` returns false for any hour its station and date already have, and the reader collects those lines as repeats. Afterwards it accepts only the first repeat of a station and date, where it is of the change hour on a day whose clock `RepeatsAnHour`. Every other repeat becomes a `HourGivenTwice` fault, even when its value matches the first line. `MeansInto` stores a day only when all its own hours are present and a closing line follows. For hours 0 to 23 the closing line is a later hour-0 line of the station; for hours 1 to 24 it is the next date's hour 0 or the day's own hour 24. If the file runs through a day but an hour inside it is missing, `MeansInto` reports a `Gap`, and the reader re-scans the text to build a fault naming that line. Both rules are stricter than the data warrants.

For repeats, I want the value to decide. The same value again is harmless and should be read once. A different value is allowed only as the clock's second pass through the change hour. The difficulty is that the change hour is 2 or 3 depending on `FromOne()`, which is only known once the whole file is read. So `Add` will tentatively count the first repeat of hour 2 and of hour 3 on a `RepeatsAnHour` date into the day's sum, because that is most likely a second pass. It also keeps each hour's first value and the tentative second value in `Sums`. A new `RepeatOf`, run over the repeats after reading, then classifies each one. The tentatively added line of the real change hour is a second pass. The one for the other hour is subtracted out again if its value equals the first, and is refused otherwise. Any later repeat must match the first value, or, for the change hour, the second-pass value. I prefer this to storing every line and summing at the end, because the running sums stay as they are and only the rare repeat is revisited.

For gaps, `MeansInto` changes from proving completeness to counting missing hours. I'll express each day's holdings as clock slots. For hours numbered 1 to 24 that means shifting the bits down by one and taking the next date's hour 0 as slot 23. On the day summer time begins, the slot for `kChangeHour` is not needed. If the number missing exceeds `kMostHoursLacking`, the day is left out; otherwise it is stored as the mean of what it holds. Both cases are tallied, with the earliest date and its station, in a `DaysLackingHours` struct.

The file's own edges still must not produce partial days. A day counts only if it is not the station's first day in the file or it holds slot 0. It must also be closed or followed by a later day of that station. That requires tracking `lastDay_` alongside `firstDay_`, replacing `lastZero_`. For files numbered 1 to 24, a date's hour 0 is really the tail of the previous day, so the first day shifts back where it holds hour 0, and the last where it holds nothing else. A previous day with no group of its own gets taken on its own as a day of just slot 23, where it is then left out: as lacking too much, or, as the station's first day, unbegun and uncounted.

Elsewhere, the reader returns a new `HourlyClimateReading` carrying `lacking`, and the gap fault with its re-scan goes away. A `LackingHoursNote` helper builds the two summary sentences, naming the station only when there are several. Callers of `ReadHourlyClimateFile` will probably need updating to show that note, which still needs a look.

The tests should pin down several cases. A day lacking its first hour must now be stored as the mean of the rest, with the hours-but-13 day giving 263 / 23. A line repeated with the same value must be read once. A changed value on an ordinary hour must still be refused. A second pass must be counted under both numberings, and a stray repeat of the non-change hour on that day must come out of the mean. Both numberings must still give identical days.